The instrument manager dialog has several faults. First, when two pool entries share a VISA resource, for example an old instrument left disabled at a GPIB address and its replacement, checking, commenting or deleting one of them acts on the other. Second, pressing Return in the manual host field starts a GPIB scan instead of adding that host. Third, LAN-scanned entries vanish from the saved settings if the program closes while the refresh-triggered LAN scan that follows loading is still running. Fourth, other scans and refresh can be started while a LAN scan runs. All four should behave correctly.

Today ClsInstrPool finds an entry for setEnabled, setComment and removeByResource through indexOfResource, which returns the first record whose resource matches. That is the cause of the shared-resource bug. If the pool holds two ZOY550X entries at GPIB0::20::INSTR with serials 1 and 2, an edit made through the second tree item lands on the first record. The resource is simply not an identity. Type, serial number and interface are, and indexOfSame already compares on those. So the pool mutators should take the record that describes the instrument and use indexOfSame. The dialog then needs to know which instrument each tree item shows, not just its resource. I plan to store that on the item under its own role next to StateRole, with a static instrumentOfItem helper that reads it back. Once indexOfResource has no callers, it can go.

The Return problem is plain Qt dialog behaviour. Pushbuttons in a QDialog are autoDefault, so Return in the editable combo triggers the default button, which is the first one, btnScanGpib. In the constructor I will turn off autoDefault and default on every pushbutton. I will connect the combo line edit's returnPressed to addInstrManually. The combo also inserts typed text into its list on Return by default, which would put the host there twice, since addInstrManually already keeps the history with the newest host first. So the combo gets QComboBox::NoInsert.

The startup loss comes from m_pendingLanRecords. A refresh removes LAN-scanned entries from the pool and keeps them in a dialog member until the LAN scan returns them. loadSettings ends with such a refresh. If saveSettings runs before the scan finishes, those entries are in neither the pool nor the save. I could make saveSettings merge the pending list itself, but then the rule that set-aside entries still belong to the pool would live in the dialog and could be forgotten at the next save path. Moving the list into ClsInstrPool is cleaner. setAside and takeSetAside manage it, save writes records and then set-aside entries, and clear empties both. restoreSetAsideLanRecords returns whether anything had been set aside, so abortLanInstrScan only emits instrListUpdated when there was something set aside to give back.

For concurrency, the GPIB and USB scans block the window thread and would stall the LAN scan's identification. A refresh during a scan would set aside entries that the running scan is about to bring back. So starting a LAN scan disables btnScanGpib, btnScanUsb, btnScanLan and btnRefresh, and endLanScan re-enables them when either getLanInstr or abortLanInstrScan runs. lblScanLan gets a tooltip explaining the wait. I am splitting startLanScan out of scanLanForInstr so the refresh path can start a scan without the isScanning early return and still get the same disabling.

Edge cases to keep in mind: re-adding set-aside records still skips any that indexOfSame finds again, and the rest return disabled and offline. Clearing the pool must drop set-aside entries too, or a later scan would resurrect them.

Tests should cover four things. Two entries sharing GPIB0::20::INSTR keep their own enabled state and comment, the comment prompt shows the right old text, and deleting one leaves the other. Return in cbxInstr traces the LAN open attempt for TCPIP0::127.0.0.77::INSTR, traces no "Unable to search" message, and leaves exactly one history entry. Saving while the startup scan runs keeps both the LAN and GPIB records. During a LAN scan the four buttons are disabled and the indicator is visible with its tooltip, and the buttons are enabled again afterwards.